When a tree view is expanded or collapsed programmatically, for example with FullExpand or FullCollapse, only nodes that have children get the OnExpanding, OnExpanded, OnCollapsing and OnCollapsed events. Leaf nodes get nothing. The framework this mirrors raises these events for every node, leaves included, and handlers written for it expect that and tell folders from leaves themselves. Leaves should hear of programmatic expand and collapse too, while still never actually becoming expanded.

Today ExpandOne returns early when Node->HasChildren() is false. A leaf therefore never reaches ViewCanExpand and never gets ViewExpanded, so none of the four events fires for it. That cuts against the framework's behaviour, where programmatic expansion notifies every node. Handlers that count nodes or log per node see fewer calls than they expect. The existing test even states the current rule in its name and comments: every parent hears, leaves never.

The fix is to drop the early return for leaves. Every node then goes through ViewCanExpand, which lets a handler veto, and through ViewExpanded. Only the state change stays guarded: State is set to Expand only when the node has children. That keeps leaves unexpanded, which matters because an expanded leaf would be a meaningless state. It might also show up as an expanded native item with nothing under it. Faking the events around the guard elsewhere would split the notification path in two, so reordering inside ExpandOne is the smallest honest change. A veto on a leaf simply returns, as it already does for parents.

The test should be renamed to say every node, not every parent. It should pin the exact order from FullExpand and FullCollapse, with the leaves Статья and Ссылка interleaved in traversal order between their parents' events. It should also keep the check that a collapse reaches a node that is already collapsed, and the checks on native and logical expanded state, which must stay unchanged. Other callers of ExpandOne and code that counts these events probably deserve a look, since leaves now trigger handlers.